When a stored component reference names a component its owner no longer has, loading ignores it, and the property keeps pointing at whatever component it referred to before. It should instead end up referring to no component, just as "(null)" does. A name whose owner form does not exist at all should still leave the property untouched. The loaded state should match what was saved, not leave a stale link behind.

Right now `findComponent` returns nullptr in two different situations. The first is when the owner is known but has no component of that name. The second is when the text has a dot and no form in `Screen` matches the owner part. `LoadStringValue` only calls `info.set` when it gets a non-null pointer, so both misses are handled the same way and the property keeps its old value. The fix is to keep those two outcomes apart. A plain bool out-parameter or a sentinel pointer would also work, but returning `std::optional<TComponent*>` says it in the type. A contained nullptr means "owner known, refer to none". nullopt means "no such owner, set nothing". In `LoadStringValue` the lookup result is then assigned whenever the optional has a value, even if that value is null. The private declaration needs the new return type, a comment, and `<optional>`.

Edge cases. The no-dot path returns a contained nullptr when `m_form` is null too, so such a property now gets cleared rather than kept; I should confirm that is acceptable. The guards on empty text and on a property already referring to nothing are unchanged, and "(null)" still clears. Tests should check five cases. A missing name on an existing owner, both local and dotted, clears the property. An unknown owner form leaves it as it was. A found name sets it. Empty text or a property that already refers to no component stays unchanged.